Utf8ToCp1252 accepts malformed UTF-8 as though it were valid. Overlong encodings such as C0 80, UTF-16 surrogate code points, and values past U+10FFFF are decoded like any other character. They should instead become question marks, just as unmappable characters already do.

Today the decoding loop in Utf8ToCp1252 reads a lead byte and folds continuation bytes into cp with (cp << 6) | (c & 0x3F). It clears ok only when the structure is wrong, for example a missing or bad continuation byte. It never checks whether the resulting value was encoded in the shortest form. So C0 80 decodes to NUL, E0 80 AF decodes to '/', and ED A0 80 yields a surrogate value. Those are malformed input, not alternate spellings. I'll check after the loop, using the sequence length: cp must be at least the minimum value for that length (0x80, 0x800, 0x10000 for two, three and four bytes), at most 0x10FFFF, and outside D800–DFFF. A small table indexed by len keeps this to one condition. Clearing ok reuses the existing failure path, which emits '?' and advances by one byte.

Advancing one byte means an overlong pair gives "??" and a three-byte overlong or surrogate gives "???". The test should pin down those counts. It should also confirm that valid mappings are untouched: C3 A9 gives E9 and the euro sign gives 0x80. A four-byte emoji still gives a single '?', and a truncated C3 still gives '?'.